The show's frame-time benchmark prints its results as Markdown tables on standard output. These are the whole-run summary, the per-block table and the per-second table. Anything that wants to put them into the performance document has to scrape that text, and the tables' layout and rounding are fixed inside the benchmark. I'd like the benchmark to write its figures in a machine-readable form to a file I can choose, with a sensible default in the working folder. It should also record which GL renderer drew the frames. On the terminal it should still say how many frames went over the budget.

Today the benchmark has three printing functions: print_summary, print_blocks and print_seconds. Each one both computes and formats. print_summary works out quantiles of the wall time, the show's own CPU, main-thread CPU and raster-thread CPU. It finds the frames behind the worst wall and worst own-CPU times and counts frames over frame_budget. It then writes a Markdown table with fixed precision: two decimals for wall, three for own CPU. print_blocks and print_seconds do the same per slot and per second of the show. The figures exist only as text. Any consumer, probably scripts/measure-performance.sh feeding docs/performance.md, would have to parse tables whose shape the benchmark decides.

My plan is to turn each printer into a function that returns a JSON value. The script that writes the document then owns the tables and the rounding, and the benchmark keeps the raw doubles. The project already seems to have nlohmann/json available; I still need to check the build links it for this target. I'll use nlohmann::ordered_json so the keys come out in the order I set them. That keeps the file readable and diffs stable, where the default map would sort them alphabetically. One more option would be emitting both Markdown and JSON. I'll drop Markdown instead, so there is a single source of the layout. A small helper, spread, gives the p50/p99/worst triple that recurs everywhere. The worst wall and worst own-CPU entries get a worst_at time added. The per-block own-CPU object keeps only p50, worst and worst_at, as the table did.

The output path comes from a new --out option, defaulting to show_frames.json. I'll open the ofstream right after parsing and before set_up_heap and the run. A run takes a long time, and a path that can't be written should fail at once, not after all the frames are measured. Writing can still fail later, for example on a full disk. So after dumping with an indent of 2 I flush and check the stream, and report the same error with exit status 1.

I'll also record the renderer name, since a frame time means little without knowing whether Mesa's software rasterizer or a real GPU drew it. The file already defines GlGetString and gl_renderer. renderer_name creates an sf::Context, fetches glGetString through sf::Context::getFunction and returns the string. I'm calling it after the run so it doesn't disturb the measurement. I still have to confirm that a fresh context reports the same renderer the render texture or window used. It probably does under one display.

Standard output keeps one line: frames over the budget out of the total, read back from the JSON's frames_over_budget. The header comment and usage line need updating for --out and the JSON. The measurement script has to change to run the benchmark with --out and build the tables from the file, and docs/performance.md gets regenerated from it.

For tests, I'd pin down a few things. A run with a small --every span writes valid JSON whose top-level keys come in the set order. blocks has one entry per slot, and seconds one per second covered. frames equals the count of measured frames, and frames_over_budget matches the printed line. An unwritable --out path exits 1 before any frame is drawn.